Saving a file asks the user for a path in two places, the print preview's export and the Excel export, and each has its own dialog code and its own test hook. The two dialogs behave differently: only the preview's switches the extension when another filter is picked and always uses Qt's own dialog. One shared save prompt, with one way for tests to answer it, would keep the behaviour consistent and the tests simpler.

Today CPrintFrame has its own ChooseSavePath and PathChooser hook. ChooseSavePath builds a non-native QFileDialog in save mode, splits the filter on ";;", and sets a default suffix that follows the filter chosen. CExcelDlg has its own AskSavePath and a Chooser hook with a different signature. That dialog passes the default name where QFileDialog expects the directory, may use the native dialog, and does not follow the chosen filter. Two hook types also mean two ways for tests to fake the answer. I will move the preview's version, which is the more complete one, into the MessageBox unit next to ShowMessage. It takes a small question struct with title, folder, proposed name, filters and default suffix, and sits behind one settable hook that SetSaveFileHook swaps using std::exchange, like the other hooks. Both callers then fill the struct with designated initialisers.

Some cleanup has to follow. Both classes lose their PathChooser types and setters, and their QFileDialog includes. The print preview test moves to the new hook. It must still record the proposed name, filters and suffix, and restore the previous hook on teardown. The Excel dialog's tests probably use its old setter too and need the same change. The Excel path changes behaviour in three ways: the proposed name is now a selected file rather than a directory, the dialog is no longer native, and the suffix follows the filter. Overwrite confirmation keeps Qt's default, which the old code set explicitly.